PushOut, which the player and every enemy call to push their box out of blocking cells, costs a full out-of-line call every frame, even though in most frames nothing moves into a new cell and there is nothing to resolve. The same goes for the small enemy box and animation helpers that each enemy calls several times a frame. These per-frame costs should go away, and collision behaviour must stay exactly the same.

PushOut already ignores any corner still inside the cell it overlapped before the move: its counts lambda only flags a corner whose ColumnOf or RowOf differs from the old column or row. So when all four corners (x±halfWidth, y−up, y+down) map back to oldLeft, oldRight, oldTop and oldBottom, the function can only return without touching x, y or state. That is the usual frame for most movers, yet it still costs a call into another translation unit. I'll rename the body to PushOutOfCells and put an inline PushOut in the header that runs that four-way comparison and forwards to it only when a corner has changed cell. This needs the header to include floors/cells.h for ColumnOf and RowOf. Callers keep the same signature, so none of them change. The early return must match the lambda's test exactly, so I'm reusing the same functions with the same offsets.

In the same spirit, SetEnemyBox, BoxOverlaps, Animate and SheetCell move into the enemy header as inline definitions. The two that read g.enemies become templates so they accept anything with that member. A test should show that the positions and states from pushes are the same as before, both for boxes that stay in their cells and for boxes that cross a cell boundary.